The table tests still set up their bookings by writing straight into the fixture's booking state: they fill the register, remove a visitor, or reassign seats behind the form's back. The booking state is becoming read-only from outside the document, so these tests no longer fit and have to be reworked. The wanted outcome is that every table test prepares its visitors and seats through the document, the way a restored run would leave them. Each test should still check the same behaviour with the same expectations, so the table is tested against the document's real state.

Today each test in this file builds a FormFixture and then works on f.state directly. It passes it to fillRegister, or edits it in place: f.state.visitors.remove(1), and seat assignments such as f.state.seats[9].visitorId = 0 or f.state.seats[140].visitorId = 42. The tests rely on the document handing out a mutable BookingState that the form reads from later. In the model tests elsewhere, the old BookingModelTestAccess route to a writable state is being dropped. The ConcertDocument there exposes only a const BookingState through state(), and changes reach it through restore. Once the fixture's state is a const view as well, none of these writes will compile.

The fixture needs a way to change the bookings as a whole. I want the same shape the model tests use: a setUp that takes a callable, copies the current state, lets the callable edit the copy, and puts it back through the document, probably via restore with the current titles, file name and known files. I could instead reopen a friend accessor or a non-const getter for tests. But that would bring back exactly the bypass the document is closing. The form would then keep being tested against a state it was never told about. Going through restore also matches the real path a recovered session takes.

At each call site the edit is wrapped in a lambda taking BookingState &s. fillRegister keeps its signature and simply receives s. In columnsFitOwnTexts, filling the register and appending the long "Maximiliane von Hohenzollern-Sigmaringen" visitor go into a single lambda, because they form one setup step. In buildsCellsUnderTheirHeaders, the four later changes (removing the visitor at index 1, freeing seat 9, giving seats 140 and 141 to visitor 42) each get their own call, in the same order the old writes ran. Reads such as f.state.seats[i].number or f.state.visitors for serialization are untouched elsewhere, since reading the const view is still allowed.

The edge case I need to look at is what restore does to the form. If it announces a full reset, the form may rebuild the table or reset the current visitor on its own. In buildsCellsUnderTheirHeaders the test first moves header sections and then switches tabs 1 and 2 to force a rebuild. A restore between those steps must not lose the moved columns or the sort, or the expectations would change for reasons unrelated to the table code. The same goes for sortByNameWhereverItStands and exportWritesVisibleOrder, which move sections before switching tabs. Their setUp runs before the moves, so only the rebuild test restores after its header changes. It also matters whether restore clears the undo stack or the modified flag. The main-window test now expects isWindowModified() to be false at startup, so a restore during setup should probably leave the document unmodified.

The fixture itself has to gain the helper, and the sibling test files switch to it the same way: the failing-writes tests, the ticket tests and the main-window tests. This includes the loop in remainderTickets, where the lambda captures i by reference and runs immediately, so that is fine. Those files also move from statusLine to statusBar()->currentMessage() and to a window title ending in "[*]". That is part of the same overhaul but does not touch this file.

For verification, the existing assertions are the pin. The grid's rowCount after the visitor leaves, the blank seats cell on row 1, the ID ordering after sorting, the exported column order, the failed-export error and the fitted column widths must all still hold. If any of them fail, the likely cause is restore having a side effect on the form, and that is what I would chase first.